The command-line tool only knows dive computers reached through a serial cable. Computers that are USB devices of their own, IrDA devices or Bluetooth devices cannot be found from the command line. When no port is given, download stops with "needs --port PATH", and upload fails when no known cable is present. A Bluetooth computer that shows a PIN has no way to receive it.

The wanted outcome is this. The diver can list a model's computers with `nerelio ports --type KEY` and pass one of those ports to `--port`. When `--port` is left out, the tool picks the cable or the only device it finds. A PIN can be typed at the terminal or given on standard input.

At present `download` refuses when `port` is empty and `needsPort` is true, saying the type needs `--port PATH`. `upload` calls `detectConnectedDevice` and turns its exception into the "Choose the port of your dive computer's cable" message. Both paths assume a serial cable is the only way to reach a computer. `ports` takes no arguments and lists serial paths only. Neither command installs any way to answer a PIN, so a Bluetooth computer that asks for one cannot go on.

The factory will now expose `transportsOf` and `findDevices`. I want one helper, `choosePort`, that both commands share. It tries the cable first when the serial bit (1) is set, returning an empty port for `NO_PORT_NEEDED`. If the model has no other transport bits, it reports the old cable message, which keeps upload's wording for serial-only models. Otherwise it runs a scan of `kScanMs` (5000 ms), honours `cancelRequested` so Ctrl+C stops the wait, and uses the single device it finds. With no device it says so. With several it lists each port and label and asks for `--port`. Any exception from `findDevices` becomes the problem text, since the factory promises a message meant for the diver, for example when Bluetooth is off.

There is a subtlety about emptiness. An empty port is legitimate for emulators, so `choosePort` reports failure through `problem` and not through the return value. In upload I fail only when `problem` is set. Download calls `choosePort` only when `needsPort` is true, so there an empty port is always an error. I pass `problem` to `fail` and assume it is set on every empty path that can occur for a type that needs a port; that still needs a check against what `needsPort` means for unusual types. One more point: if `detectConnectedDevice` throws for a model that also has wireless transports, the cable message is dropped and the scan goes ahead, which is what the diver wants.

For listing, I extend `ports` so that `ports --type KEY` calls `deviceList`. That function rejects an unknown type, which shows up as `transportsOf` returning 0, and prints port, a tab, then label. It writes "no … was found" to standard error and still returns 0, the same way plain `ports` reports "none". I put the `--type` parse ahead of the no-arguments check in `run`, so bare `ports` keeps its old behaviour. The help text has to change with it: `--port PORT` instead of `PATH`, plus the accepted forms (usbhid:VID:PID, usb:VID:PID, irda:ADDRESS, bluetooth:ADDRESS, ble:ADDRESS).

For PINs, `askPinOnTerminal` writes the prompt to standard error and reads one line from `std::cin`. That lets a script pipe the PIN in. It trims trailing carriage returns and spaces, and it returns an empty string on EOF, which the `PinPrompt` contract treats as the diver declining. Download hands the driver `Pelagor::deviceSecrets(askPinOnTerminal)`, which also reads and keeps the access code in the secure profile. Upload goes through the engine, so I call `setPinPrompt` before starting. The worker thread then builds the same secrets for the driver it creates.

Tests should pin down several things. `choosePort` should return the single found device and fail listing each entry when there are several. It should give the cable message for a serial-only model with no cable. `ports --type` with an unknown key should fail, while `ports` with other arguments now fails in the `--type` parse and no longer reports that it takes none. Factory-level detection of USB devices by vendor and product id is being covered alongside this in the plugged-in tests.